The render-speed benchmark against openmpt123 is not fair to the comparison. It times our render inside its own process, but openmpt123 is timed as a whole program, from start to exit. Each module is also timed once, so a single noisy run can swing the ratio. I want the benchmark to also time the full command-line render the way a user runs it, and to report that ratio next to the in-process one. Each time should be steadier, not a single sample. The goal should be judged on the whole-process figure, at 2x rather than 1.5x.

Today the benchmark walks the corpus XMs in sorted order. For each one it loads the module to get the channel count and song duration. It then times a single call to RenderFileToWav on the original file and a single `openmpt123 --render` through std::system on a copy in the work folder. It prints the peer/ours ratio and sums the totals. The summary checks that total ratio against a 1.5x goal, and the cost per channel comes from our in-process time.

The problem is what gets compared. openmpt123 pays for process start-up, library loading and argument handling, and our number pays for none of that. The in-process ratio flatters us, and it is not what a user sees when they run `cantorwright --render`. One sample per side is also fragile, because disk cache and scheduler noise land on whichever run happens first. So I want three timings per module: in-process, our CLI as a separate process, and the peer. Each should be the median of a few runs, and I'll use five. A median rather than a mean keeps one slow outlier from dragging the figure.

I'll factor the repeated run into a helper that takes a `std::function<bool()>`, times each call and sorts the times. It returns the middle one, or a negative value as soon as any run fails, so a failure never passes for a time. The per-module body moves into its own function that fills a small totals struct. That keeps main to the header line, the loop and the summary. The CLI invocation needs the binary's path, and a compile-time `CW_CLI_PATH` from the build is the simplest source. That definition still needs to be wired into the build for this target. Paths go through a quoting helper, since the work folder or module names could contain spaces.

Both of our runs and the peer's should read the same copied file in the work folder. Today ours reads the original and the peer reads the copy, and that difference is small but needless. The CLI gets `--interpolation linear` and a separate output file, so it matches openmpt123's `--filter 2` and doesn't clash with the in-process WAV. I need to check that the CLI actually accepts `--render`, `--output` and `--interpolation linear`. If the exit status is non-zero the module prints one "a render failed" line and is skipped. A module that fails to load still prints the engine's error message and is skipped, as now.

The summary prints openmpt123's total, both of our totals and both ratios. The pass/fail verdict now hangs on the whole-process ratio against 2x, since that is the figure users experience. The program returns 1 if either of our totals is not positive, which also guards the divisions. Cost per channel stays based on the in-process time, because that is the engine's own cost per second of audio. Adding start-up overhead would muddy it. The table header widens for the extra columns, and the row format has to match it.

This is a benchmark rather than a test, so there are no assertions to add. When I run it, I should still check that the process column is never below the inside column for the same module, since it includes everything the in-process run does. Failures should show up as a named line rather than a bogus ratio. Running fifteen timed runs per module instead of two makes the benchmark about seven times slower, which is acceptable for an offline measurement.